The upcoming TLS benchmark has to compare a sleeping server's idle CPU in TLS against plain, in wait mode. The helper that measures it, waitingCores, can only be called from the file that defines it. Other benchmark files need to be able to call it the same way, so the idle-CPU figure means the same thing across measurements.

Today waitingCores sits inside the anonymous namespace of this benchmark file. It takes kCpuRounds readings of serverCores, drops the negative ones as unreadable, and returns the median. Because of where it lives, only code in this file can link to it. The TLS measurement, measureTls, is being declared in the shared header, and it probably wants this same idle-CPU reading for a server with 1,000 idle clients. I could copy the loop there, but then the two figures could drift apart. So I am moving the function below the namespace's closing brace, with its body unchanged, and declaring it in the header next to announce. The header comment says five 1 s windows and NaN when unreadable. I should check that kCpuRounds is five, that serverCores uses 1 s windows, and that median of an empty vector really gives NaN.

The function still uses kCpuRounds, serverCores and median, which stay in the anonymous namespace. That is fine because the function remains in the same translation unit after those names. The local callers, such as the path that feeds addWaitingCpuFigures, keep working without any change. There is little to test here beyond making sure the build links and that measureTls and the existing idle-client figures report the same kind of value.